A handler that wraps the program's end in a catch-everything block can keep the program alive today. The code after its catch goes on to show message boxes and change controls, and the event that raised it carries on too. The end of the program should be final. Nothing after it should show anything, no other handler should run, and the caller of the swallowing event should stop. Also, a reference to a form kept across that form's unload should reach the freshly loaded form, not a dead one. Both need tests.

Right now endProgram throws ProgramEnded and the outermost dispatch takes it, so the exception alone carries the end. If a handler catches everything, the unwind stops there. The rest of that handler runs, the event that clicked into it runs on ("after end" would be logged), and the timer could still fire later. The fix makes the window system's end flag the real signal. Every dispatch checks the flag after its handler returns and throws again. Services that show, hide, focus, wait or print throw ProgramEnded once the end has come. I keep the exception rather than relying on the flag alone, because handlers still have to unwind. The header comment should tell people to rethrow ProgramEnded ahead of a catch-all.

The edge case is the code between the swallowing catch and the end of that handler. It still runs, so the test should pin down what it can't do. msgBox has to throw ProgramEnded and no box may appear. Setting a control's text raises the next handler, which ends it, so the log entry after it never happens, and I'll use them to show where the handler is cut short. The test has to confirm that the outer raise doesn't go on to log "after end", that the 100 ms timer never ticks after advancing the desktop, that there are no errors, and that a quit is requested.

Separately, a plain Form& is only good until the outermost event returns after an unload. For holding a form across events, a FormRef in form_ref.h is the handle. The test keeps one, unloads FormB, and lets one event pass. Then it checks three things: peek is null, dereferencing loads a fresh form with empty text, and afterwards peek matches ws.peek<FormB>().